The host program reads the PIXWALL_METABASE environment variable itself, with its own getenv call, while the COM component and its tests find the metabase store through shared code. Make the host locate the store the same way, so the two sides cannot drift apart in how they find it.

Today main calls std::getenv("PIXWALL_METABASE") directly and passes either the value or an empty string to HostOptions::Parse as the default store. The component's class factory gets its store from MetabaseFileFromEnvironment instead. That function has a platform-specific body: the Windows version reads into a wide buffer, and the other uses std::getenv on kMetabaseFileVariable. So the host repeats the variable name as a literal and skips the Windows wide-character path. The shared store-file code now lives in a metabase/ folder under the metabase namespace, so I include metabase/store_file.h and call metabase::MetabaseFileFromEnvironment.

That function returns an optional path. I map an absent value to an empty std::string, which keeps what HostOptions::Parse sees when the variable is missing. A present value goes through path::string(). On Windows that converts to narrow text and may not round-trip every wide name, which is worth checking. <cstdlib> is no longer needed here. A test should pin down that an unset variable still yields no default store, and that a set one reaches the options unchanged.